The editor tests compute the centre of a control by hand in several places: the knob-drag scaling test, the gesture test, the shared click helper and the interaction tests. Each place repeats the same area arithmetic, and each has its own way of sending a mouse message at a point. The tests should share one way of finding a control's centre and pressing there, so they stay consistent and short.

In the scaling test for a forty-design-pixel knob drag, I take the control's CRect, work out x and y as left plus half the width and top plus half the height, then send the down, move and up messages with raw coordinates. The shared test base now has a static centreOf that returns a MathTools::CPoint, and a send overload that takes a point. So I replace the local arithmetic with one call to centreOf. The button-down goes through the point overload. The move and release still need an offset y, so I keep x and compute the raised y once as `up`, the centre's y minus getScale().toPixels(40). That removes the duplicated toPixels call.

Behaviour must not change. The centre formula is the same integer halving, and the move still carries the 0x1 button flag. The expected value stays 0.25 plus 40 times COARSE_STEP within 1e-6 at every scale percent. The other test files move to the same helpers. The interaction tests drop their own centreOf and `at` functions, which probably have no callers left once rightClick uses send with a point, but that still needs a check.